RenderWall builds its per-pixel correction coefficient table inline, so the card-to-pixel mapping cannot be reused or checked apart from the full render. Make that table computable independently of rendering, without changing rendered output, so it can be tested and shared on its own.

Right now RenderWall starts by filling a width-by-height vector of coefficients with 128. It then walks the cards, skips any whose correction_on is false, and writes coefficients for the pixels the covering cards reach. Only after that does it build the Picture. The coefficient logic depends only on cards, width and height. It never touches the wall, gray or gamma. I'll move that block into a helper in an anonymous namespace. The helper takes exactly those three inputs and returns the vector, and RenderWall keeps the result as a const local. An anonymous namespace keeps the helper internal, so the public interface and its callers stay the same.

Behaviour has to stay identical: the default of 128 where no card covers a pixel or correction is off, the skipping of disabled cards, and the size computed as size_t width times height. A test should pin these down. Pixels with no card get 128. A card with correction off leaves 128. Covered pixels take the card's value. Rendering should match the previous output for the same inputs.